Importing an archive whose name matches a project already in the workspace silently replaces that project. Only the open project gets a question, and only from the project manager dialog. Archives named on the command line ask nothing at all. Users want to be asked before any existing project is overwritten and to be able to keep it. A failed or declined import should report no imported name.

Today ProjectFlows::importArchive calls m_manager.importProject and returns whatever name it computed, even when the import failed. Callers then try to open a project that was never imported. The only guard lives in CPrjMgrDlg::importArchives, which asks via deletePrj when the archive matches the open project. It misses closed projects of the workspace and the command-line path in PictrailProgram::openInitialProject. I want one check in the flows that the dialog and startup can both call. If no project has that name, it proceeds. For a closed project it asks a new "replace with the project of the archive" question. For the open project it asks the existing "delete active project" question.

On agreement for the open project, I close it. The files stay on disk until the unpack finishes. I also clear the document so nothing stale is saved or shown.

importArchive returns empty on refusal or failure, so the dialog keeps the last real import. At startup, a kept project opens under the archive's base name.

Tests should cover cancel and accept for a closed and an open project, and the command-line case.